The menu tests cover a destructive "Elimina" entry in two separate, overlapping places. One checks the red in light and dark, but only when the menu is shown in the theme it was made in. The other checks a menu made in light and shown in dark, but never the reverse. Neither case checks everything: the same-theme case never looks at the other icons or the ground, and the cross-theme case never confirms that "Porta su" has no red. I want one check that covers all four create/show combinations against the same expectations, and that names the failing case.

Right now `menuVoceDistruttivaRossa` loops over light and dark. Each time it builds a `tk::Menu` with "Porta su" and a destructive "Elimina", shows it in that same theme, and counts pixels near `tk::tema().errore`. There must be more than 30 on Elimina and none on Porta su. Separately, `menuNelTemaDelMomento` makes the menu in light, switches to dark, shows it, and asserts four things: the current red is on Elimina, the light red is absent there, Porta su has more than 10 pixels of `testoSecondario`, and a point near the right edge of Porta su is close to `superficie`. The two tests share most of their setup but check different things. Nothing covers a menu made in dark and shown in light, which is the other half of the "theme of the moment" promise. A failure inside the loop also does not say which theme broke.

I want a single data-driven test with two booleans, the theme at creation and the theme when shown, and four rows: light, dark, and both cross cases. Each row gets a readable name, so QTest reports which combination failed. This is better than extending the loop to nested loops, because the row name carries the context and the rows run independently.

The assertions become the union of both old tests. The `distruttiva` flag check on both actions runs for every row. So does the red count on Elimina and the absence of red on Porta su, both measured against the theme at show time, plus the secondary-text check on Porta su's icon and the ground check near its right edge. I capture the theme at creation in a local `creazione` right after applying it, before building the menu. That lets me assert that the creation theme's red is absent from Elimina.

There is one edge case. When creation and show themes are equal, `creazione.errore` is the current red, and asserting zero of it would contradict the "more than 30" check. So that comparison runs only when the two booleans differ. The tolerances stay as they are, 24 for the red in the old loop and the per-color thresholds of the existing counting lambda, so I don't loosen anything by merging.

The test should pin down two things. The red belongs to the destructive entry alone, in whatever theme is active at popup time. The non-destructive icon and the background follow the current theme in both directions. If the menu ever caches its palette at construction, the dark-to-light row fails, and the row name points at it. Nothing outside this test file should need to change. The old two test names go away in favour of the combined one, so anything that selects tests by name probably needs a look.